The room plan drawing can't show coverage yet. With `--coverage` the project text and JSON give each room's lowest and highest level and its share within target ± deviation. With `--svg` as well, the drawing still shows only the grid, the dimension chains and a fixed-height title block. The drawing should show the level map across the floor, in colours that make under- and over-target areas obvious, with a key in dB and the coverage figures in the title. The title block should grow with its contents instead of having a fixed size. The same room must still give the same bytes.

Today `RoomSvg` draws a white background, the dashed grid through the loudspeaker centres, the walls, the dimension chains and a title block. The title block's frame has a fixed height, `kTitleHeight` = 112. Its text lines are built inline inside `RoomSvg`: model and tap, count and spacing, the room, an optional "too many to draw" note and an optional red limits line. Nothing reads coverage, and adding a fourth or fifth line or a legend would overrun the fixed frame.

I'll give `RoomSvg` an optional `const CoverageMap*` that defaults to nullptr, so existing callers keep compiling. I'll move the title text into a `TitleLines` helper that also appends the `CoverageText` line when a map is passed. The title height then comes from the content: 36, plus 16 for each line and for the limits line, plus 28 when there is a legend. I also need `y += 16` after the limits line so the legend sits below it rather than on top of it. One consequence: even without coverage, the frame height changes (three lines and no limits give 84, not 112). Any byte-for-byte SVG expectations will need updating.

For the map, one rectangle per cell is far too many, because cells are at most 0.5 ft. I'll quantise each cell to a class first and then emit one rectangle per run of equal class along each row. That is where the discrete classes pay off. A continuous colour ramp would almost never repeat, so it would not compress at all, and 1 dB bands match how the target ± deviation is stated. Row r's rectangle uses `f.Y((r + 1) * cellWidth)` as its top, since the frame flips y. It is drawn with crispEdges so adjacent runs show no seams. The layer goes right after the background, so the grid and walls draw over it. It is drawn only when `summary.computed` is set. When it isn't, the title still carries the "not checked: reason" text and no legend is drawn.

`CoverageClasses` holds `low` = target − deviation and `bands` = 2 × the integer part of the deviation. `ClassOf` returns 0 below `low`, 1..bands inside, and bands + 1 above. The top edge `low + bands` counts as inside. `Colour` gives fixed dark blue and dark red for the outer classes. Between them it interpolates blue-grey toward white for the lower half and white toward orange for the upper half, sampling at band centres (the 0.5 offset). The hex is produced with `lround` and `%02x`, so the output is deterministic. Some edge cases need thought. With a deviation under 1, `bands` is 0, so only classes 0 and 1 occur, and 1 counts as above. A fractional deviation is truncated, so `low + bands` can fall short of target + deviation; that interaction probably deserves a look. The legend draws bands + 2 swatches and labels each boundary with `Bare(low + cls - 1)` at the swatch's left edge.

Beyond this file, the header declares `CoverageClasses` and the new signature. The caller that writes SVG files still needs to pass the room's map when coverage is on. The plan and JSON output already carry the summary.

Tests should pin down `ClassOf` at its boundaries: just below `low`, exactly `low`, exactly `low + bands`, and just above it. They should also check the two outer colours and a mid colour. For the SVG, a test should confirm that a mapped room contains the coverage group, the legend and the coverage line in the title. A room with an uncomputed map should show the reason but no coverage layer. Title heights should follow the line count with and without the limits line.